Two problems show up at startup. First, a window geometry saved on a larger monitor is restored unchanged on a smaller one. As long as part of the caption shows, the window keeps a size bigger than the screen, and the page buttons and the close button at the caption's right end can end up off-screen. Second, when the last project file has broken or is not a project, startup tries to open it anyway and says nothing. The window should start fitted inside the screen it lands on, and a failed reopen of the last project should show the reason as a warning.

Today the window's setup code keeps the stored size unless it is below the minimum. It keeps the stored position if `captionOnSomeScreen` finds enough of the caption (at least the 120 by 24 `reachableCaption`) on any screen's available area. That check only answers yes or no, so the window is never fitted to a screen. A size bigger than the current monitor passes, and the right end of the caption can hang past the screen edge. I plan to make the check return the screen it found, then fit the geometry into that screen's available area. The size gets bounded to that area and the position clamped so the whole frame lies inside it. I prefer fitting into the screen that already shows the caption over always resetting to the first-run values, because a stored placement that works should stay where the user left it.

When no screen shows the caption, the position falls back to `firstRunPos`. I then look up the screen at that point, and fall back to the primary screen if there is none. This means even the first-run size of 800 by 600 gets fitted, and that matters on a screen smaller than that. One edge case is a screen narrower than the window: the size is bounded first, so the clamped position can never go left of or above the screen's edge.

`UProjectFileUtility::openProject` now returns whether it opened the file and gives the reason when it did not. In `start()`, the last project keeps its existing checks. If the open fails, I show the reason with `UIMainStatusBar::showWarning` for 5000 ms. It is a warning rather than an error because nothing the user just did failed. The tests should pin down three things: a geometry that fits is kept exactly, a size larger than the screen is clamped to the screen and moved onto it, and the too-low case gives the first-run size placed so it fits on the screen.